When someone presses Ctrl+Z during a headless install, the command-line installer stops at once, in the middle of its transfers. Its connections stay open but stall, so servers may give up on them. The progress bar is left on the shell's line, and the log is not flushed. After fg, the run does not know it was stopped. Ctrl+Z should pause the run cleanly before the process stops, and fg should resume it.

Separately, both front ends check `--manifest-url` values with their own copy of the same code. That check should exist in one place.

Right now the command-line main blocks only SIGINT and SIGTERM and collects them with sigtimedwait in its event loop. SIGTSTP keeps its default action, which stops the process wherever it happens to be. I want to add SIGTSTP and SIGCONT to the blocked set and handle both in the same loop, next to the interrupt branch. Blocking SIGCONT does not keep the kernel from continuing the process. It only leaves the signal pending, so the loop picks it up after fg, which is the point where I want to call viewModel.resume() and redraw the display from viewModel.state().

On SIGTSTP the order of steps matters. First I ask the view model to pause. Then I wait until its transfers have actually ended, so no server is left holding a stalled connection. The wait is bounded at ten seconds, and if it runs out I log a warning and stop anyway. After that I finish the display so the bar gives up the line, flush CorvelSetupLogger, and send SIGSTOP to the process itself, since SIGSTOP cannot be blocked. I use this instead of unblocking SIGTSTP and re-raising it, because that would race with the mask. A SIGCONT that arrives without any earlier pause also calls resume, so I still need to check that resume does nothing harmful when the run is not paused.

For the manifest URLs, the URL-parsing and joining loop in this main duplicates the one in the other front end, down to the error text. I'll move it into CorvelRemoteManifest as a function that joins the endpoints the way CORVEL_MANIFEST_URL holds them and throws std::invalid_argument naming the first bad value. Each front end then sets its environment variable from the result. The limit-rate, manifest and mirror checks can share one try block, and its catch prints the program prefix plus the escaped message. I need to confirm that this catch still returns exitUsage. The message still starts with "--manifest-url:" and quotes the value, and the control-character escaping still happens at print time.

Tests should check that the new function joins several endpoints with single spaces and that its error names the first bad value. For the command-line tool, a test should send SIGTSTP, observe that the process stops with its connections closed and its log flushed, then send SIGCONT and check that the install still completes.